Today the Storage can only hand a Variable element a received value. The connection also learns when a variable goes stale or unknown, and what became of a write the operator sent. Neither reaches the elements, so a page cannot show a stale reading or tell whether a write was accepted.

A second problem: a page that gives a Variable a value in its declaration writes that value to the server at every load. Authors who only meant a display default get no hint of this.

Wanted: quality and write outcomes reach the elements in order with values. A page load that declares values ends with one Warning that names those variables.

At present onReceivedVariable looks up the name in m_indexByName under the lock. It pushes a Delivery holding the named slot, the last registration serial and the value, then posts one apply event to the Storage's own thread. There, applyReceivedValues calls setValue(value, false) on each element registered before the value arrived. That path carries values only. Quality changes and write outcomes from the connection have nowhere to go.

I could add separate queues for these, but then their order against values would be lost. A "stale" that follows a fresh value must not be overtaken by it. So I keep the single queue. Delivery gains a Kind (Value, Quality, WriteOutcome) and a small state byte for the quality or write status. The QVariant slot carries either the value or the text the write went out as. The three public slots funnel into one record() function that holds today's locking and posting logic. That keeps the ThreadSanitizer-visible ordering argument in one place.

On the apply side, deliver() switches on the kind. A value goes to takeServerValue with a receive time. That time is taken once per batch, since the values of one answer arrived together, and it saves a clock call per element. Quality goes to setQuality. A write outcome goes to takeWriteOutcome, which in Variable ignores outcomes for text other than the pending one. deliver is static because it needs no Storage state. The existing guarding with QPointer for elements with several registrations stays as it is.

For declared values, Variable now marks when the operator-side setValue happens during classBegin/componentComplete. On completion it calls noteDeclaredValue with its name. I want one Warning per load, not one per element. The first name noted into an empty m_declaredValues posts a report event to this object. The event queues behind the page build, so by the time it runs every element of that page has noted its name. reportDeclaredValues swaps the list out, removes duplicates and logs through namesForLog, which takes a vector. That is presumably why VarInfo.h and <vector> come in. The list is touched only on the elements' thread, so it needs no lock.

The report event must not go through the apply path. customEvent currently takes m_mutex first, because the apply event was posted under the lock. The report event was posted on the same thread without the lock. I therefore check for it before locking and return early. An empty list after deduplication logs nothing, though the posting guard should make that rare.

The header needs the full Variable definition for the Quality and WriteStatus enums in the slot signatures. The forward declaration gives way to an include, and the slots spell out vezed::Variable:: for queued connections. The test should check three things. First, a page with value declarations gets one Warning naming exactly those variables, and not a name-only display-default element like Q.shown. Second, a declared write leaves the element dirty and pending. Third, quality and write outcomes arrive after values posted earlier and do not reach elements registered after them.